The camassist test suite has no check that every helper entry point can be held at a gate where the camera quality dialog calls it. A test that closes a gate has no proof that the call really stops there, that the layer reports itself busy while it is held, and that nothing reaches the call log until the gate opens. We want each of the six helper ops (create, release, the two VideoProcAmp calls and the two CameraControl calls) covered in its own test row, so that a missed gate, or an idle report that ignores held calls, fails loudly.

The camassist tests already check call logging, the order of calls and steering CreateDShowInstance to return null. The shared support code has Gates, which hold a named op until it is opened, and waitForWaiting, which waits until a given number of callers are parked at a gate. Activity::Call is being added there to count a call from before its gate until it returns, and camassist exposes waitIdle on top of that. Nothing in this test file yet shows that every op of the helper goes through a gate and is counted while it waits. If someone later adds an op, or counts a call only after its gate, tests that depend on holding calls would quietly stop holding anything.

I am writing one data-driven test, gateHoldsEveryOp, with one row per op. The table is a small list of name and lambda pairs, and each lambda creates its own HelperPtr so the rows do not depend on each other. Release has no direct call. Letting the HelperPtr go out of scope triggers it, so that row reuses the plain create lambda. For the getters I call the existing read helper, and for the setters I call SetVideoProcAmp and SetCameraControl on kDesk with arbitrary values. The face-tone suite gets the same shape of test, so the two stay easy to compare.

Each row first checks that the layer starts idle. Then it closes the named gate, runs the call on a std::thread, and waits up to 5000 ms for one waiter at that gate. While the call is held, waitIdle(0) must be false and the log count for the op must be 0, which pins down that logging happens after the gate. After opening the gate, waitIdle(5000) must succeed, the thread is joined, and the count must be exactly 1.

There is an edge case for the create step in the rows for other ops. Only the gate of the op under test is closed, so CreateDShowInstance passes freely in those rows. For the Release row, the create call logs once but the Release count stays 0 until the gate opens. A failing QVERIFY while the thread is still parked would leave the thread unjoined. I accept that risk, because such a failure means the test is already broken.